When a batch names its outputs, one file's output can land on another input of the same batch. It can be reached through its key, an absolute path, a link or a hard link. Dangling links also go unnoticed as occupied names. Outputs should never clobber batch inputs or links, and conflicts should be resolved by the configured policy.

Today the batch's reservation state is a plain std::set of path keys guarded by the "reserved paths" lock in ReservedPaths. Naming checks a candidate against only the file's own input, the reserved keys, and a stat()-based existence test. So nothing stops an output from taking the name of another input in the batch, and a dangling link reads as free. The header needs to carry richer state. I am replacing the set with a NameBook from app/naming.h. It holds the reserved keys plus the batch's input keys and device/inode pairs. BatchContext builds it once through new_name_book over every task's file. The lock still guards it, and <set> is no longer needed here.

I keep the book in the shared struct instead of passing inputs separately on every call, because the naming is already serialized under that lock. The retry-after-EEXIST path in publishing also goes back through the same book. Tests should cover an output template that collides with a second input, a hard-linked input, a dangling link at the target, and a policy of skip versus overwrite.